In views without page margins, paragraph borders get cut off. A border is drawn a little outside its paragraph's text, as word processors draw it, so when the text runs right to the edge of the view, the outer part of the border falls outside and is clipped. Such views need enough room around the text for any border the Borders dialog can produce, up to 6 points wide, to show whole.

Right now paintBorder widens each bordered paragraph's rectangle by a gap of twipsToLayout(40) on every side and draws the line there, with a pen of at least 0.5 layout units. The 40 is a literal inside paintBorder, and nothing tells a view how far past the text a border can reach. So a view with no page margins lays its text out to the edge, and the border is clipped. I want to give such views one number to pad with. To keep that number in step with the drawing, I'm pulling the 40 twips out into a named constant, kBorderGapTwips, used by both paintBorder and the new reach function.

The reach is the gap plus half the widest line, since the line is centred on the gap's edge. The dialog's widest is 6 points, which is 120 twips, so half is 60. I also add one pixel for the pen's rounding. I expose this as paragraphBorderRoom() beside paintParagraphBorders in the header and document it there. The margin-less views probably still need changing to use it, and I still need to check which ones they are. A test should check that a 6-point border around a paragraph at the view's edge stays fully inside the padded area.